When one of the three menu movies or the main font in the data folder is damaged, the game starts to a black screen that never goes away, and nothing says why. The player kit's error lines are thrown away, so a player's report carries no clue. The game should be able to tell why the menus cannot run, naming the damaged file and the cause. A file that is simply missing should only be logged. Two smaller faults belong here too. Tutorial tips stay on screen after every menu is hidden or reset. Asking for a menu by a name nobody registered fails silently.

Today `Init` loads the three movies at steps 0, 1 and 2 through `LoadSWFFile` and ignores what comes back. A movie that fails to load, or loads but lacks a clip the start-up opens, leaves the manager running with nothing to show. `gameswf_logger` discards every line, so the kit's own explanation is lost too. Nothing checks the main font either. A bad font just yields empty text. The cause is plain: the start-up never asks whether it got what it needs.

I will route the three start-up loads through one private step that takes the slot. Around the load I clear the kit's last error, then read it back, so the text belongs to this load and not to an earlier one. The kit now records every error line in `emit`. If the movie is null, I report it only when the file exists in the game's file system, checked through the file system's `doesResourceExists`. A missing file is a different problem and keeps only its log lines, as the header comment promises. If the movie loads, I check a short per-slot list of "menu_" clips the start-up relies on. Slot 0 needs the language, splash, main menu and loading menus. Slot 1 needs the world map, and slot 2 needs the HUD. I rely on `Find` on the movie for that check. I chose this over validating inside `LoadSWFFile`, which other callers use and which should stay a plain loader.

Every failure goes to `MenuLog`, but only the first is kept in `m_startupFailure`, which the shell can read through a getter. The first break is the one worth showing, and later ones are often knock-on effects. The message format is "file: cause", with the kit's error in parentheses when there is one. The font check runs at step 21, before `PostLoad`. It lives beside the other font code and reuses the same failure path. It also covers a truncated font that FreeType would quietly open.

With the kit's errors now reaching the log, I reset the logger's memory of printed lines in the constructor, so a new run of the menus can print them again.

Deleting a movie, whether in the destructor or when a slot is reloaded in `LoadSWFFile`, must first tell `MenuTutorial` to forget it. Otherwise it probably keeps pointing into a freed movie. `Reset` and `HideAll` hide the menus, but tips are drawn outside their menus' clips, so I also suspend all tips there. `PushMenu(const char*)` gets an else branch that logs the unknown name, guarding against a null name.

Tests should pin down several cases. A missing movie leaves the failure empty. A present but unloadable movie produces a failure naming its path. A movie lacking one essential clip names that clip. When several things break, only the first failure is kept. A stale kit error from before the load does not leak into the message. A font whose table directory claims more bytes than the file holds is reported with the table tag. Tips should also be suspended after `HideAll` and `Reset`, and reloading a slot must not leave the tutorial holding the old movie.